The purchase-plan list tests build the same controller setup in more than one place. The controller tests and the export/print tests each set up a temporary config directory, a window-less plan grid host, a ClsPurchasePlanUI attached to it and empty filter conditions, and each restores the config directory on teardown. I want that setup written once in the shared test header, so the suites cannot drift apart and new list tests can reuse it.

Right now the Controller fixture in the controller test file derives from ListFixture. It owns a QTemporaryDir, a GridHost and a unique_ptr to ClsPurchasePlanUI. Its SetUp points ini::SetConfigDir at the temp dir, calls InitPlanGrid, creates the UI, attaches the spread and resets State().FilterConditions. Its TearDown clears the config dir. It also has a Load(n) helper that builds n rows through MakeRow and calls Refresh, plus a g() accessor. The Output fixture copies almost all of this by hand. So I'll move the whole fixture into the shared header as ControllerFixture under ListFixture, and the header then needs the UI and IniFile headers plus QTemporaryDir and <memory>.

In the controller test file, a `using Controller = ControllerFixture;` alias keeps the existing TEST_F names working. Output will derive from ControllerFixture. It keeps only its own `out` directory, the ledger and the dialog list, and calls the base SetUp before wiring the ledger. Its separate TearDown goes away because the base one already restores the config dir. Output still has its own Load, which now hides the base Load. That is fine for now, but it's worth checking later whether the two are still identical. No behaviour changes, so the existing tests passing is what pins this down.